When an AI path is built from a motion whose X, Y or Z channel stores its keys out of time order, the resulting node chain comes out unsorted. The chain must stay in ascending time order whatever order the file stores the keys in.

In zAIPath::BuildNodes I walk each channel with a cursor that begins at m_nodes' head. For each key, the cursor advances while the node time is below the key's time, and it skips the key when a node with the same time already exists. This only works if the keys come in ascending order. A key earlier than the one before it finds the cursor already past the right spot, so it gets placed too late in the chain, or a duplicate check against an earlier node fails. The code assumes sorting that files do not guarantee.

The simplest fix is to send the cursor back to the head whenever a key's time is less than the previous key's. Sorted input then keeps the single walk. Out-of-order keys cost a rescan only where they occur. I prefer this to copying and sorting the keys, which would allocate per channel. Ties with the previous key still go through the existing equality skip. The comment needs updating to match. A test should give one channel descending or shuffled keys and a second channel that shares some of those times, then assert the chain is strictly ascending and holds no duplicate times.